The test suite depends on std::regex to check reply and log formats where a field holds a number, such as a load time in milliseconds. std::regex is heavy to compile and slow to run, and the checks only need "these fixed characters, then digits". Drop std::regex from the tests and keep the checks just as strict.

In FakeProgram.LoadReplies, two checks use std::regex_match. The first matches the ready reply against a pattern with a [0-9]+ hole for loadMs. The second builds a regex at runtime from the "quelo-voice: loaded " prefix, the asr path and " in [0-9]+ ms". That second one is fragile. The asr path is spliced into the regex without escaping, so a dot or other regex metacharacter in a temp path changes what the pattern means. I plan to call a small pattern matcher from live_driver.h instead, voice_test::matches, which takes literal text with a {n} placeholder for a run of digits. The patterns stay almost the same, but every character is literal, so braces in JSON and characters in paths need no escaping.

I still need to confirm that matches anchors the whole string, as regex_match did, and that {n} demands at least one digit, to keep the [0-9]+ meaning. The <regex> include goes away here. In the parse tests the located-fault check becomes a hand-written suffix check. A test of matches itself should cover an empty digit run, trailing text, and literal braces.